A layout saved through the layout manager for the national vaccination card is never found again. The manager does not list it, it cannot be made the default, and printing ignores it. This is because the card's origin key is longer than the ORIGEM column holds. Saving, listing and the default lookup at print time should all agree on the origin, so the manager and the print see the same set of layouts.

Today TListaLayouts writes maiusculas(Origem) into ORIGEM when it inserts a layout, and it filters by that same upper-cased string in CarregaModelos. The column holds 25 characters, so a key like "ONDARIA_CART_VACINA_NACIONAL" is probably cut to 25 when stored. After that the full-length key in the query never matches the stored value. Rel_CarregarLayoutPadrao has the same mismatch when it looks for the default. I don't want to widen the column or shorten the card's key, because other screens and existing rows depend on them. Instead I'll normalise in one place with TRelatorio::OrigemGravada: upper-case the key and keep at most 25 characters. It counts UTF-8 characters rather than bytes, so a multibyte letter is never split.

Here in the list I replace both maiusculas(Origem) calls. The default lookup in the report class must use the same helper. A test should save a card layout through the manager, reload the list, mark it default, and check that the printed PDF uses it.